The encoder and the JSON converter each work out for themselves which text fields are in the local code set, and the encoder separately works out when an unset optional record is still written. The two rules can drift apart. Both should follow one rule, taken from the record description.

Today the encoder decides local text with local_text_below, which excludes only nested and optional fields. The JSON converter hard-codes its own rule: it passes false for nested, optional and sparse records and for cstring fields. The two already disagree on sparse arrays. The encoder also recomputes complete_when_unset by recursing through the nested fields of each optional field's element record to decide whether a null optional is written as its empty form. I want both facts fixed once per field in oxs_field_info, as local_text and written_when_unset. The converters then only read them, and the generator derives them from the field kinds. The alternative, a shared helper function, would still leave each caller deciding by kind.

Whatever fills the tables probably needs a look. It has to set local_text true only for strings, string lists and record lists. It has to leave it false for by-value, pointer and sparse records and for type-code texts such as cstring, because the JSON path now uses convert && f.local_text for cstring as well. It must set written_when_unset through the same recursion the encoder used to do. Tests should pin down local-code-set conversion for a sparse element and for a cstring. They should also pin down that an all-list optional record left null encodes and then decodes as present.